Some of the tables in this test file are packed by hand, several entries to a line, with spacing that does not match what our formatter produces. Running the formatter over the file rewrites these blocks, so formatting checks probably complain and unrelated edits pick up noise. Adding or removing a single entry also means reflowing a whole packed line. I want these tables laid out the way the formatter wants them, with most of them at one entry per line, so the file is stable under formatting and future table edits show up as single-line changes. Test behaviour must not change.

The file holds several data tables that drive table-style tests. `kKeys` lists the served paths: index, scripts, stylesheet, hero images, fonts with their licence texts, and theme stylesheets. It is written as a handful of long lines grouped by kind. The `cases` arrays in `ContentTypesByExtension` and `OnlyTheLaunchersOwnOriginIsItsPage` pair inputs with expected results, and they also pack two or three pairs per line with hand-tuned column padding. `TheOperatingSystemWord` packs its pairs the same way, but its padding is uneven.

The layout is the whole problem. The formatter does not keep these hand-grouped lines. Every list ends with a trailing comma, and for most of them that leads the formatter to break to one element per line. The short-pair list in `TheOperatingSystemWord` is different: the formatter probably keeps it in column-aligned rows of four and three entries, but with padding other than what the file has now. So the fix is simply to adopt the formatter's output. That means one entry per line for `kKeys` and for the two `PagePolicy` case tables, and re-padded columns for the OS-word table.

I could remove the trailing commas so the formatter keeps packed rows. I could also wrap these blocks in formatting-off markers and keep the hand grouping. I prefer neither. Removing the commas makes the next addition reflow a whole row again. Formatting-off regions tend to spread and drift. One entry per line costs some vertical space, but `kKeys` reads fine as a list of paths. Diffs that add a theme or a font then touch exactly one line. For the OS-word table I accept whatever the formatter settles on and do not force a different shape.

The main care point is keeping the content exact. No entry should be dropped, duplicated or reordered. `kKeys` has twenty-five paths and should still have twenty-five in the same order, since something later in the file probably iterates it and may depend on the order. The case tables keep their eight, seven and seven pairs. Escape sequences must survive unchanged: the doubled backslashes in the Windows-style path for the webp case, and the `"\xff"` input for the OS word. Case-sensitive inputs such as `"/a/b.HTML"`, `"/s/shot.JPEG"`, `"Linux"` and `"LINUX"` must keep their case, because those cases exist to test exactly that. The empty-string entries in two tables also stay in place.

Nothing else in the file changes. The loop bodies, `SCOPED_TRACE` calls and assertions stay exactly as they are, and the tables keep their types. Other files may get the same formatting pass, but that is independent of this one. After editing I will run the formatter over the file. It should report no further changes, which confirms the layout matches its output and no stray spacing remains.

No new test is needed, because this is a pure layout change. The existing tests are themselves the check: every `PagePolicy`, `InitScripts` and key-list test should pass with the same number of traced cases as before. If any count or result shifts, an entry was lost or altered in the reflow, and I should compare the tables entry by entry.